When a step of saving the settings file fails but the system reports no error code, the write is treated as a success, and the user is told nothing went wrong. Any failed step (creating the new file, syncing it, closing it, renaming it into place) must always count as a failure and be reported as a disk error.

Today escreveNovo and poeNoLugar record the reason for a failure by copying errno right after the call that failed. escreveNovo uses 0 to mean success. So if ::fsync or ::close returns failure while errno is 0, erro stays 0. The half-written file is not unlinked, and the caller goes on as if all were well. A rename that fails with errno 0 would also yield motivoDoSistema(0), which gives no useful reason.

I plan to route every one of these captures through one small helper, erroDaChamada. It returns errno when errno is set and a disk error (probably EIO) when errno is 0. That way no failure can turn into a zero. I keep the close step's EINTR test on errno itself, because that only decides whether close's result is ignored. The folder sync probably captures errno the same way and still needs a look. Tests should show that a sync failing with errno 0, for both the file and the folder, reports "erro de leitura ou gravação no disco". They should also show that the original file is left untouched.